When a scan runs across several worker threads, the report lines that come back lose track of which file on disk each one came from. Actions on infected files then can't tell a real scanned file from a nested name, so they fail or behave differently than in a single-threaded scan. Parallel scans should produce report lines that carry the same file identity, and settings, as a direct scan.

In FileScanPool, each Worker builds its own context from main, copying programFolder, tempFolder and options, but not the resource being scanned. When a job finishes, Scan turns every worker ReportEntry into a Line made only of text, detail and flags. DeliverWaiting then calls AddReportEntry with just those three values. Whatever Origin the worker's scanner set on an entry never reaches the main report. Later, anything that acts on an entry (copy, move, delete) sees a line with no origin and treats it like a member's nested name, which is never a file of its own.

My fix is to carry Origin through the Line. Scan adds entry.Origin to the Line it builds, and DeliverWaiting assigns it on the entry that AddReportEntry returns. I'll also skip the loop body early when there is no report. Line needs a new Origin member for this. I'll also copy main.resource into the worker context so workers see the same resource the driver set. A test should run a folder scan with more than one worker and check that the delivered entries keep their origins, so that actions on them succeed just as they do after a single-worker scan.